When `serve` writes -o's files into a folder that another run holds, the write waits until that run lets go, with no way to stop. Meanwhile a newer compile may already need writing, so the stale write should be abandoned. The wait must be able to end without the folder, leave no lock recorded for this process, and make the next writer wait again.

Today the `BloccoScrittura` constructor keeps a per-process table, `tenute`, that counts titolari under `tenute_mutex`. The first holder calls `prova`. If that fails, it calls `in_attesa` and then `t->blocco.aspetta(chiave_)` with no way out. A later holder in the same process sees titolari above zero and returns at once, on the assumption that the folder is already held. I want the caller to supply an optional `rinuncia` predicate, and `aspetta` presumably needs to accept it, ask it at every look, and report whether it got the folder.

The hard case is giving up. The table entry was already created and its count incremented before the wait, so I cannot just return. If I did, the next constructor would see a titolare and share a lock nobody took. So on giving up I erase the entry, set `preso_` to false, and make the destructor return early so it never decrements a count that is gone. A `preso()` accessor lets callers skip writing when the wait was abandoned. The write path through `scrivi_in_cartella` and serve's `scrivi` then has to return an empty optional in that case.

A test should hold the folder from another `BloccoScrittura`-independent lock and give up on a set look, twice. Each time it should check that `preso()` is false, that `in_attesa` ran once per attempt and that `rinuncia` was asked the expected number of times. After the other lock is released, the folder should really be taken, and released again at the end.